The loopback HTTP test server only builds on POSIX systems. It stores sockets as int and uses poll, close and other POSIX calls, so the test suite cannot build or run on Windows. It should work the same way there, so the tests that depend on it can run on Windows too.

The header keeps the listener, the held connections and the argument to answer() as plain int, with -1 meaning "no socket". On Windows a socket is a SOCKET, which is an unsigned pointer-sized handle, so int can truncate it. I don't want winsock2.h or the POSIX headers in this header, because every test that includes it would pull them in. So I'll add a private alias for std::intptr_t, which is wide enough for either kind, and include <cstdint>. The -1 default still works because the type is signed. Inside the source file, a small function converts the stored value back to the native type. That file also wraps the calls that differ: poll against WSAPoll, close against closesocket, accept4 with SOCK_CLOEXEC against accept, MSG_NOSIGNAL, and the shutdown flag. Winsock also needs a one-time WSAStartup before the first socket.

One edge case needs a look. The listener_ < 0 test works on POSIX. On Windows, INVALID_SOCKET cast to intptr_t becomes -1, so the same check probably still catches a failed socket. The other platform fixes in this batch, for presets, paths and the reference hash, are separate. A test should confirm that the server's existing request and response tests, including held connections, pass on both systems.